When RefuseCorrections refuses interpolation because the mapped data holds corrections, its warning text is spelled out inline, with Italian fallback strings. Message 304 and 603 should come from the same translation lookup used elsewhere, so the text stays in one place and is localized consistently.

Today RefuseCorrections returns false unless DatiMappati exists and HoldsCorrections() is true. In that case it builds a stop-icon prompt by calling Text(304, ...) and Text(603, ...), each with a long Italian default string inline. That duplicates wording that probably already lives in the translation tables, and the inline defaults can drift from the catalogued text. Switching both calls to Tr(304) and Tr(603) fetches the messages by id alone. I keep the newline join, the window title, PromptIcon::Stop, and the return value as they are.

The risk is that ids 304 and 603 might not exist in every language table. With the inline defaults gone, a missing entry would probably show an empty or placeholder message. I still need to check that both ids are present in every catalogue. I also need to check what Tr returns for a missing id. A test should create a DatiMappati that holds corrections, call RefuseCorrections, and check that it returns true and that the prompt text is Tr(304), a newline, then Tr(603).